The data package built from the data folder should come out byte-for-byte identical every time the same folder is packed. Today nothing checks this, so ordering or metadata drift could silently change the shipped tarnova.dat between builds. Reproducible builds and cache stability depend on this.

The existing DataPackage test opens tarnova.dat from TARNOVA_BINARY_DIR, iterates its entries expecting at least 8, and loads regions.xml through the file system. It proves the package is usable but says nothing about whether packing is deterministic. If the packer walks the directory in filesystem order or stamps times into the output, two builds of the same folder could differ, and nothing would catch it. I want the test to rebuild the package in-process from the same data folder and compare it with the file on disk. That needs the packer's folder-collection and build steps exposed through a header the test can include, probably a package_writer.h, so the tool and the test share one code path.

Comparing whole byte buffers is stricter than comparing the entry lists, and it is what reproducibility means here. The test reads the on-disk file with ReadTestFile. The packer itself probably still needs a look to confirm it sorts entries and writes no timestamps, or else the assertion will fail.